Two problems hurt a player who drops mid-hand and is allowed back. First, chat sent while they are away is queued with their missed frames, so a talkative table can push them past the missed-frame limit and cost them the seat. Second, when their turn times out and the server plays cards for them, the client never learns of those plays and shows a wrong hand after reconnecting. Chat while away should not count against the player. A reconnect should only ever restore a hand that matches the server.

Today SendTo queues every frame for a dropped player who may reconnect. Once p->missed reaches kMaxMissedFrames it clears mayReconnect. Chat is not part of the hand, so it should not use up that budget. I return early for Chat frames before the limit check, which leaves the count for game frames only. The other players still get the chat as before.

OnTurnTimer calls hand_->TimeOut() for a human who is gone but may reconnect. As far as I understand the client, it draws its own plays when it sends them and ignores the server's reports of them. If a timeout plays cards for the player, replaying the missed frames cannot fix the hand the client shows. So if the timeout action carries cards, I set mayReconnect to false and clear missed. After that the seat is played by the bot branch, and a reconnect is refused. A pass changes no cards, so the player can still come back after one. p has to become a non-const reference for this. Tests should cover two things: a pass made while away is replayed on reconnect without the chat, and a timed-out play means the reconnect is refused.